The preset bar only lets users step through presets or pick one from a plain list. There is no way to browse the library in a larger view inside the editor. Users want a browse button on the preset bar that opens a browser over the effect chain area and closes again. The render tool should also be able to snapshot the editor with the browser open.

Right now MainPanel holds a PresetBar and exposes it through getPresetBar(), but it has no component for browsing presets. The render helper drawEditor takes a showGrid bool, so it can only pick between the modulators page and the grid. I'm adding a PresetBrowser member next to presetBar and constructing it with the processor. I add it as a hidden child and give it the same bounds as chainViewport, so it covers the chain area instead of needing its own layout slot. A separate popup window would be the other choice, but an overlay keeps it inside the editor's scaled snapshot.

The presetBar's onBrowse callback toggles the browser and keeps the browse button's toggle state in sync. When the browser closes by itself, onClosed has to clear the button and refresh the bar, probably because a preset may have been loaded. refresh() should refresh the browser too. I expose getPresetBrowser() so the render code can open it, which means replacing the bool with an EditorPage value. A snapshot test should check that the browser page shows the modulators page with the browser open.